Saving a preset into a folder whose name contains a backslash (for example "A\B") records a path that a restored host session, or the next save, reads as a different folder ("A/B"). A Latin-1 folder name also comes back from a saved session as another name. Preset paths must survive a session round trip unchanged. Any folder where they would not should be refused as a save target. Separately, the write rule should also hold when a link that leads nowhere sits in the middle of the path, not only at its end.

The header documents isInsideUserPresetFolder as checking that a file, with links resolved, lies strictly inside the user preset folder. Today resolveLinks only chases a dangling link when it is the last name in the path, so a broken link partway along escapes the rule. I will reword that contract to say that every link on the path counts, including one that leads nowhere. getRelativePresetPath currently turns "\" into "/". That is exactly how "A\B/x.tzrp" gets recorded as "A/B/x.tzrp". getSaveTarget checks only the chosen file's own name for a backslash, not its folders.

Rather than patching each caller, I will declare one predicate, canBeStored, over the relative path. It is true when no name holds a "\" and the text survives a write to the saved state. The save dialog and the menu listing can share it. writePreset's documentation should also say that it fails when the path cannot be stored, and its implementation still needs a look so that it actually checks this. Tests should pin down several things: nothing is saved under a backslash folder, whether the name is new or existing; the overwrite question refuses that path and leaves both look-alike files unchanged; and a Latin-1 folder leaves the live preset path at "Init.tzrp".